When resizing bitmaps whose pixel format goes through the general resample path, the number of worker threads is chosen from the caller's original source bitmap. It should instead come from the bitmap that is actually resampled, which may be a converted copy. That way the parallel split matches the data being processed.

Engine computes WorkerCount(S) and passes it into DispatchGeneral as a threads argument. DispatchGeneral does not resample S directly, though. It works through src, and for Resample24Kernel it probably holds a 24-bit converted copy when S has some other format. So the thread count comes from one bitmap and is applied to another. Whatever WorkerCount looks at, probably size or format, can differ between the two. The early returns for zero width or height also mean the count is sometimes computed when no work happens.

I will drop the threads parameter and call WorkerCount(*src) at the point of use, next to Resample24Kernel. The rfFastLinear branch never used the count. Keeping the parameter and recomputing it inside would leave a misleading argument, so removing it is cleaner. Any other callers of DispatchGeneral need a look so their calls match the new signature. A test should resize a non-24-bit image through this path with several filters and check that the output matches a single-threaded result. It should also cover an empty source.